The fault-injection preload library counts and can fail write, fsync, fdatasync, ftruncate, renames, links and close, but a program that flushes its data with syncfs gets through untested. We want syncfs covered as well, so the durability paths that rely on it get crash and error testing too.

Today the library wraps fsync and fdatasync. Each one checks regular(fd) and then hit() to decide whether to fail with -1, and otherwise calls the real function through THEN_SCRIBBLE, which can let another program write into TW_SCRIBBLE afterwards. syncfs has no wrapper, so a program that relies on it to make a whole filesystem durable never sees an injected failure or a scribble, and it does not count toward TW_FAULT_COUNT. I add a syncfs wrapper in the same style, resolving the real one through REAL(syncfs).

The one real decision is the regular(fd) guard. syncfs acts on the filesystem that contains fd, and that fd is often a directory opened only to name the filesystem. If I kept the guard, most real calls would slip through, so I call hit() for every syncfs. That changes operation numbering for any program that calls it, which is intended. I also update the header comment listing counted operations. A test should check that a directory fd passed to syncfs is counted and can be made to fail with -1.